When the model file is saved while the game runs, a file that imports cleanly but lacks a root node the scene builds from (for example one where "_Player" was renamed) is accepted on reload. The scene then loses a node it depends on. Such a file should be refused in the same way as an empty, truncated or unreadable one. The engine should print one line that names the file and says which required root node is missing, and it should keep the model and the running scene as they are. The existing refusal test should cover this case too.

Today `import_file` calls `import_step` and returns the import as soon as `imported->scene()` is non-null. Otherwise it records `imported->error()` as the reason and tries again, up to `tries` times. When every try fails it prints one line, "Model file could not be imported: <path> (<why>)", and returns null, so the reload keeps the old model. "Imports" only means that the file parsed. Nothing checks that the node tree still holds the children the scene looks up by name, so a well-formed file missing "_Player" or "_Wall" passes.

The model can't know those names on its own; the scene knows them. So I give `Model` a `required_root_nodes` list, and the scene fills it in once it has the model. In VarsZYB::init that means assigning it from `required_nodes` right after `models->create`. I could have checked this in the scene after the rebuild, but by then the old model would already be gone. Checking inside `import_file` means a missing node counts as a failed import, so the reload path that already keeps the model and the scene handles it without change. A helper, `missing_root_node`, walks the direct children of `mRootNode` and returns the reason, "it has no root node \"<name>\", which the scene needs", or an empty string. That reason flows into the same single refusal line.

A missing node won't fix itself between tries, but the loop retrying stays harmless and keeps the code simple. A null scene still takes the old path, which now uses `continue`. Only direct children of the root count, which matches how the model's root holds its children. An empty list accepts any file, so models that no scene claims behave as before.

The test sets `required_root_nodes` to "_Player" and "_Wall" on the test model. It makes a copy of the good file with "_Player" replaced by "_Plaxer", a replacement of equal length, so the file still parses and only the name changes. It then adds a case whose refusal line must contain that reason. Both the requested reload and the pending one must print exactly one line and keep the meshes, textures and root. The case should also show that the entity stays live in the first path and that the scene reinitialises on the old model in the second.